Overlay pictures reach the frame in two ways: drawn straight from the image, or drawn as a quad of a kept texture. The texture way is documented to give the same pixels as the direct way. Today each way sets up and restores its own GL state, and the two set-ups have drifted apart. The direct way does not guard against some state the frame may leave on, such as the scissor test, so its result can depend on what the frame did before it. I want both ways to draw under one shared set-up and restore, so their output cannot diverge again.

Right now drawOverlayPictures saves the enable, colour buffer, current, pixel mode and transform attributes, along with the client pixel store. It loads an orthographic projection over viewportPixels and an identity modelview, then turns off depth, stencil, alpha test, 1D and 2D texturing, fog and lighting. It turns on premultiplied blending, calls unpackImageRows, sets a pixel zoom of 1, draws each picture with glDrawPixels, and pops everything. OverlayTextures::draw repeats most of this in its own copy, with extra saves: the texture and polygon bits, plus the texture matrix. The only shared piece is unpackImageRows, so the two set-ups have drifted. The direct path never switches off the scissor test, and glDrawPixels is clipped by it. A frame that leaves scissoring on would therefore cut the directly drawn pictures and leave the texture quads whole. That breaks the promise that both ways give the same pixels.

My fix is one function that does the whole save, set-up and restore, with the drawing passed in as a callback. The only difference between the two ways is a flag: enable 2D texturing with GL_REPLACE for the texture way, and disable it for the pixel way. I considered keeping unpackImageRows and adding more small helpers. That is exactly the style that let the two copies drift. Separate begin and end calls would also leave room for a missing pop. A callback makes the pops unconditional.

The shared set-up is the superset of both copies. It turns off face culling, the scissor test and texture coordinate generation, and it forces filled polygons. For glDrawPixels the culling and polygon settings do nothing, but the pixel path gets the scissor fix. Because the helper pushes the texture matrix and the texture bit for both ways, the pixel path also saves state it never uses, which costs little. The projection comes from GL_VIEWPORT rather than a passed-in size. The raster position at (0, 0) still lands on the viewport's bottom-left corner. Each picture's position is still computed from viewportPixels and ratio inside the loop.

The early return for an empty list stays in drawOverlayPictures, so it still makes no GL call in that case. OverlayTextures::draw wraps only its non-empty case and falls through to releasing unused slots. Because the set-up now lives with OverlayTextures, the header gains the functional include, and the doc comments on both drawOverlayPictures and OverlayTextures::draw shrink to point at the shared contract. The replaced unpackImageRows declaration goes away, and any remaining caller of it needs a look.

A test should enable the scissor test with a small box, then draw an overlay picture the direct way and check that the whole image appears. It should do the same through OverlayTextures and compare the two buffers pixel for pixel. It should also check that every saved state, the matrix mode and the scissor setting come back unchanged, and that an empty list still issues no GL call.